Choosing among a word's dictionary candidates builds a small ordered list of preferred choices, and today that list is a heap-allocated vector. It is built for every word that has candidates, so it causes constant small allocations during analysis. The lists never hold more than four entries. The list should stay off the heap, and the chosen candidates and their order must not change.

Right now Pageidavimai is just an alias for std::vector<Pageidavimas>. The preference functions return it from brace lists such as {{dVeiksmazodis, FormuBitai({FormaBazine})}}. SakinioPradziojePageidavimai takes the list from DaiktavardzioVieta and push_backs dIvardis onto it. So every word with candidates allocates at least once. Calling reserve would not remove that allocation. Pulling in a third-party small-vector type would be more than this needs. Instead I am replacing the alias with a small class that holds a std::array of four Pageidavimas and a count. It has an initializer_list constructor, so the existing braced returns still compile, and begin/end, so the range-for callers keep working. This needs Pageidavimas to be default-constructible, and <vector> can go once nothing else in the file uses it. Any caller that relies on size, empty or indexing will stop compiling, which is fine because that makes it easy to find.

The edge case that needs care is capacity. Adding a fifth entry is simply ignored, so I have to check that no function produces more than four. That matters most for whichever branch of DaiktavardzioVieta is longest, since dIvardis is then appended to it. A plain `return {}` still selects the default constructor and gives an empty list. A test should confirm that each preference function, and the sentence-start case in particular, returns the same entries in the same order as before. It should also show that the longest list fits without dropping anything.